The platform service that asks the host which folder the file dialog should open in next is a leftover. The desktop now remembers the chosen folder on its own, and the headless runner only answers with getcwd. Each host still has to fill the hook in anyway. It should go from the platform services entirely, so hosts stop carrying code that does nothing useful.

In the headless platform, InstallHeadlessPlatform sets Platform.GetCurrentDirectory to a small wrapper around getcwd. That wrapper is the only reason the file includes unistd.h. The desktop host used CopyChosenFolder, backed by a shared path, and the test harness used RecordDirectory. The field's comment says the front door asks for it after each load. Now the desktop hands the folder straight to the dialog through SetDialogFolder, and the field leaves PlatformServices, so every installer that assigns it would stop compiling. Here I delete the getcwd wrapper, its assignment, and the unistd.h include. I keep the other hooks exactly as they are.

I could leave the headless hook in place as a harmless no-op, but with the field gone from the struct that is not possible. It would also keep an unused dependency on POSIX alive. I still need to check that nothing in the front door calls Platform.GetCurrentDirectory. The build itself is the main test: every host and the test harness should compile and load cartridges as before. A desktop check should confirm that the dialog opens in the folder of the last chosen file.